When a client sends several requests in one burst, the SPI server answers each one with its own write and flush. The client may then receive the replies in pieces. Replies to requests that arrived together should go out together in one write, so the client gets a single batch and per-reply flush overhead is avoided.

Right now readFrom takes the buffered bytes plus whatever the socket has, and parses whole frames in a loop. For each frame it builds a reply of a header with the status and big-endian length, followed by the body. It then writes that reply, flushes, and checks whether the socket is still in m_buffers, returning early if not. So a burst of N requests turns into N separate writes and flushes.

I'll collect every header and body into one local replies array inside the loop. After the loop, if replies isn't empty, I do a single write and flush. The existing check of m_buffers after the flush stays, because a failed write can still end the connection from inside write(). It now runs once per burst instead of once per request. A partial trailing frame is still kept in buffer as before. A test should send several requests in one chunk and expect all the replies back in order.